During a search-and-replace, the confirm prompt "Change this record (Y/N/A/Esc)?" shows only the record's first page of fields. If the record has more fields than fit on one page, there is no way to look at the rest before deciding. PgDn and PgUp should turn the record's pages while the question is open, just as they do when viewing a record. Turning pages must not count as an answer. After paging back and forth, the Y/N/A/Esc keys should still apply to the current record, so users can check every field before changing it.

The replace screen draws each matching record, with the new value in the answer colour, and waits on the Y/N/A/Esc prompt. It probably treats any other key as noise or re-asks, so PgDn has nothing to do there. Records with more than twenty fields spill onto a second page. The record viewer already knows how to split fields into pages, via something like record_pages in screens/record_page.h, so the ask loop should reuse that paging instead of inventing its own. It needs to remember the current page, redraw the record for that page when PgDn or PgUp arrives, and stay in the same prompt without moving on to the next match. I still need to check how the record page draws the "Page: N" header, and whether the highlight of the replaced field only applies when that field is on the current page.

Edge cases: PgUp on page one and PgDn on the last page should do nothing harmful. The new value shown for the replaced field has to survive a page turn and reappear when the user comes back. The page should probably reset to the first page for each new match.

The test builds a table of twenty-one four-wide character fields, so F21 sits alone on page two. It asserts record_pages(ft).next(1) is 2 so that assumption is pinned. First run: answer the form, press PgDn, let the script run out, and expect "Page: 2" on row 2 and F21 on row 3. This shows the page turned and the prompt is still waiting. Second run on a fresh database: PgDn, PgUp, then Y. The first field of the data must become "ZZ  ". That proves the page turns never consumed the answer and the Y still changed the record.